Lines and areas in a tiled map layer are stored only in the cell that holds their first point. If that point lies outside the grid, the whole record is dropped. A view that shows only part of a long road or a large area reads cells that lack the record, so that part disappears from the map. Every visible part should draw.

Right now Stage::AddPoly calls CellOf on pts.front(). If that returns a negative cell it returns and writes nothing. Otherwise it builds a PolyRecord with offsets from that one cell's origin and adds it there. The map window reads only the cells between a view's corners, so a record whose first point sits in another cell is missed. I will route AddPoly through the builder's AddSpread. It takes the box of the points and a maker that builds the record for each cell's origin, so every cell the box reaches into gets its own copy. Copies that overlap draw pixel for pixel the same. This is simpler than clipping geometry per cell.

A point-count check also belongs in PolyRecord itself: more than 32767 points throws. In a tiled layer, AddSpread throws if any extent offset from a cell origin falls outside the 16-bit range. The traffic records and the block quads in Areas need the same treatment. Tests should assert that every cell under a point of a line holds a copy of it.